The fake service used by the door's end-to-end tests can only send one complete line at a time, and tests cannot tell when the door has sent its first line. Tests need to send several lines in one write or a partial line, and to wait for the door's connect command before acting.

Today fakeServiceSend takes a line, appends a line feed, and pushes the bytes out through send in a loop on svc->connFd. It returns false when there is no connection or the door is closed. Nothing lets a test control where the line boundaries fall, and nothing waits for the door's opening line. The goodbye cases I am adding need the service to end the session either with a goodbye message such as a disconnected event or admin:kicked, or by hanging up. They need that to happen after the door has connected. I want to put the send loop into a raw function that writes the bytes exactly as given. fakeServiceSend then becomes a thin wrapper that adds "\n", so current callers behave as before.

fakeServiceWaitFirstLine can reuse waitFor and check that fakeServiceLines is non-empty, in the same way fakeServiceWaitClosed works. The header needs declarations for both functions, with a 20000 ms default on the wait. The raw function still has to refuse to send when fd is negative or doorClosed is set. Tests should check that the door handles two lines that arrive in one write, and a line split across writes. I also want the shared e2e helpers moved into a common header.